The OK, Go and Apply buttons on the format-pick, search and options dialogs each style their glass look separately. The three drift apart: Apply has its own hover and focus colours, and the other two give no hover feedback at all. One consistent look, hover cue included, is wanted everywhere.

Right now the format-selection form has a file-local helper that builds a gradient stylesheet from a top and bottom colour. It has a black border, a peach focus ring and a flat pressed state, but no hover rule. The search form's Go button repeats that same sheet inline in money green. The options form's Apply button uses a different sheet altogether: it is scoped by object name, has a three-stop gradient, swaps to a blue gradient on hover, and shows a black focus border. I want one definition in this shared utility file, next to place_beside, declared so all three forms can call it. It takes just the two colours, so each dialog keeps its own tint while the look stays the same.

I am adding a hover rule that only thickens the border to #8dbeff rather than swapping the gradient. That keeps the colours as they are and stays consistent. Apply loses its middle gradient stop and its custom hover, so its two end colours are what remain. The form-local helper has to go, and the header needs a declaration plus the QPushButton include. A test could check that each button's styleSheet contains the hover and focus rules with its own colours.